The table of the image being compared with is held twice: once by the clean comparison and once by the shop table model that marks differing cells. The two copies could drift apart. The model also hands out item names that another object owns. Each piece of data should have one owner.

Right now `CleanComparison::choose` stores the table in its own `m_table` and also passes it to `m_shops.setComparedTable`. `active()` and `shop()` read the private copy. The model holds the same table in `m_compared` to mark cells, so the comparison state lives in two places. I'll give the model a const accessor for `m_compared` and have `CleanComparison` read through it. I'm not adding a setter elsewhere, because the model already has to hold the table to draw the marks.

If a `choose` fails, `setComparedTable` is never called, so the earlier comparison stays in place, as documented. I still need to check whether `ShopTableModel::clear()` or `setTable` resets `m_compared`. If either does, `active()` would quietly change meaning.

`itemNames()` on the model only exposed `m_names` to `TableImport`'s label check. The names in use belong to `ItemNamesInUse`. I'll pass that object to `TableImport` and drop the accessor from the model, which stays a consumer of the names. I also need to find any other callers of `itemNames()`.

Tests should pin down three things:
- `active()` and `shop(i)` follow a successful choose.
- A failed choose keeps the prior comparison.
- The import's label check uses the names in use.